When the program is closed while an account is still restricted for the day, the journal says nothing about it, so a later reader can't tell that it quit mid-restriction. Quitting while restricted should leave exactly one journal line saying so, and the restriction should still hold after restart.

The accounts notifier test for the restricted state already checks that the restriction is stored with its reason "break". It then resets the registry, rebuilds it and checks that the same restriction comes back. Nothing checks the journal at shutdown, though. The journal codes now include restriction.leftRunning, documented as carrying reason and until and meaning "closed while restricted". I want the test to prove that tearing down the registry emits that line exactly once, and never before.

In the test I count log lines containing "restriction.leftRunning" with std::count_if, which needs <algorithm>. I expect zero before the reset and one after it. Reload behaviour stays as it is. Zero beforehand shows that the line is not written while the account is running. Exactly one afterwards catches a shutdown path that logs twice. The emitting code probably sits in the registry or runtime destructor and still needs writing or checking.